Building name indexes for many catalogues is slow and memory-hungry. Every large index is assembled into one contiguous buffer, and that buffer is then copied again on its way to disk. I want indexes written straight from the parts they are built in, without that join and copy.

Today the atomic file writer accepts one contiguous block at a time, either a pointer and size or a string_view, and it probably goes through its internal buffer. The index build therefore has to produce a whole std::string and pass it in with a single write(*bytes). With NameIndexBuilder now keeping its pieces in per-thread buffers, joining them would throw that gain away. So I am adding an overload, write(std::span<const std::string_view>), that writes the pieces in order with as few system calls as they allow and never copies them. A writeOut helper will carry the actual output loop.

I chose this over having the caller call write once per piece, because that way each piece would go through the buffer and cost its own call. The new overload has to flush any bytes still buffered before the gathered write, so that order is kept. It also has to handle short writes, empty pieces and an empty span, and report failures through fail() the way write already does. A test should write several pieces, some of them empty, after an ordinary write. It should then check that the committed file holds exactly the concatenation, and that a failed write leaves the target untouched.